When a scene file unloads, its units' "OnDisable" scripts can no longer look up the unit itself or its siblings. Names, uids, indices and unit cursors all pass them by, even though their own close has not begun. That breaks ordinary cleanup code. Scripts should keep finding an unloading unit until its own close begins. A level loaded again from such an "OnDisable" must still link only to its own new units. When a name or uid matches both an old unloading unit and a new one, scripts should get the new one.

Today `CloseKvlUnits` calls `MarkGone` on every unit of the kvl before the first one is released. Every lookup in this file tests `IsGone`: `FindUnitByName`, `FindUnitByUid`, `IsClosing` and the by-name branch of `Matches`. So from that moment an unloading unit is invisible to scripts as well as to `ResolveLinks`. The early mark is there so that a level reloaded from an "OnDisable" does not link to the dying units. As a side effect it also hides those units from their own "OnDisable", which is the bug.

The cause is that one flag carries two meanings: "my own close has begun" and "my scene file is unloading". I am splitting them. `CloseKvlUnits` will call `MarkUnloading` instead of `MarkGone`. The unit gets two predicates: `IsFoundByScripts`, which is simply not gone, and `IsFoundByLinks`, which is neither gone nor unloading. `ResolveLinks` uses the link predicate, so reloaded levels still avoid the old units. The script-facing lookups here use the script predicate.

I considered special-casing the currently running "OnDisable" so it can see its own unit. That does not cover siblings, and those are exactly what cleanup code reads. I also considered relying on name-trie order to favour new units, but nothing guarantees that order. Instead, `FindUnitByName` skips unloading matches on the first pass and remembers the first one it sees. It returns that unit only when no non-unloading unit matches. `FindUnitByUid` does the same over `m_units`. The hidden-flag check and the class-name filter still run before a unit is remembered, so the fallback obeys them too. `Matches` by name only swaps to `IsFoundByScripts`, so a cursor over a name may yield both the old and the new unit. `IsClosing` keeps its meaning through `IsFoundByScripts`. I am adding `IsLeaving` (closing or unloading) for callers that need link semantics. It is an override, so the interface needs the declaration, and existing `IsClosing` callers that really mean "linkable" still need a look.

Elsewhere, `CloseKvlUnits` can no longer rely on everything already being gone. Copies that the unload's events make of unloading units would otherwise survive, so it needs a loop that marks them gone and drops their factory reference until none remain. That loop needs `IsFactoryReferenceDropped`. The header comment on `IsGone` has to be rewritten to describe both marks.

Tests should pin down several cases. In "OnDisable" of an unloading unit, lookups by name and by uid find the unit and its siblings. After reloading the level from there, the same name and uid return the new units, and `ResolveLinks` targets them. A unit a script closed is found by nothing. For an unloading unit, `IsClosing` is false and `IsLeaving` is true. A hidden or wrong-class unloading unit is never returned as the fallback.